Movie files that are not Theora cannot be opened at all. When the Theora decoder rejects a file, the open call logs the "movie file open error" message and returns -1, so any other video format a game ships fails outright. Non-Theora movies should open, report their width and height, play and pause like Theora movies do, and deliver frames to a registered frame callback during updates. When such a movie handle is deleted, everything it holds should be released, including any temporary copy of the file it depended on.

Right now OpenMovieFile tries TheoraOpen on the stream. If that returns nothing, it closes the stream, logs the error, deletes the handle and returns -1. A comment there says other formats would go through a filter graph, but that path was never opened. PlayMovieHandle, PauseMovieHandle and UpdateMovieFrame do real work only when m->theora is set. MovieTerminate clears the Theora fields and nothing more. The handle record now has fields for a graph, control, seeking, audio, a renderer owned by the graph, a duration, a stop position, a temporaryFile flag and a path. The renderer filter code already knows how to convert the supported subtypes into a BaseImage. So the missing part is the wiring in this file.

I'll use the filter graph as the fallback rather than adding more decoders of my own. When Theora fails, I close the stream, clear temporaryFile, and call an OpenMovieDirectShow helper that fills width and height. If it fails, the handle is deleted with the same logged message and the call returns -1, as today. If it succeeds, the movie starts stopped, with playType 1 and resume 0. It then returns early, because the Theora-only steps after that point would be wrong for it: loading a sound track and reading MovieInfo.

For playback, PlayMovieHandle runs the graph when there is no Theora state. In PauseMovieHandle, if pausing the graph fails I return 0 early, so the movie is not marked stopped when it is in fact still running. UpdateMovieFrame hands off to UpdateMovieDirectShow for non-Theora movies. I'll put that check ahead of the generic callback block, so the graph path decides on its own when a frame reaches the callback. The Theora branch I'm only reflowing.

Teardown order matters. MovieTerminate has to release the graph before it deletes the temporary file, because the graph may still hold the file open and the delete would fail. That is why I call DeleteFileA only after ReleaseMovieDirectShow, and only when temporaryFile is set. This needs windows.h in this file. The other helpers belong in the new movie_directshow header.

The test should cover several things. Open a small raw clip and expect width 4 and height 2. Register a frame callback, play, and poll UpdateMovieFrame until a frame arrives. That frame must match one of the two source frames exactly. A clip with no frames should still open, and its duration should be recorded as 166666. A truncated file should return -1 and log that it could not be opened. After the handles are deleted, the live DirectShow object count must be back to where it started, which shows the graph and renderer are really freed.